On a large book map (hundreds of entries), it is hard to find one's way. There is no way to look only at the neighbourhood of an entry. The small overview in the lower-right corner can sit on top of the very entry the user has selected. Hovering a box says nothing about what the entry contains. I would like three things. First, an option in the map's toolbar to show only the entries within a chosen number of arrows of the selected one, counting arrows in either direction, with the view framing them. Second, the corner view should move aside when it would cover the selection. Third, a tool tip on each box should give the entry's number and first words, or say that the entry is missing and can be written by double-click.

Today BookMapUI builds a toolbar with zoom in, zoom out, fit and reorganize. markSelection brightens the selected box, the shortest way to it from the first entry, and its neighbours through MapItem::setMarked. It never hides anything. placeOverview puts the mini-map at a fixed spot, 8 pixels in from the bottom-right of the viewport, and nothing ever moves it again. The event filter on the view's viewport handles resize, mouse and the Delete key, but not QEvent::ToolTip, so hovering a box shows nothing.

For the neighbourhood view I need MapItem to skip boxes, so I give it a setShownOnly vector of booleans by node, where an empty vector means everything. Every painting path has to respect it: the marks, the line pass, the picture of the box grid, and the details. Edges are drawn only when both ends are shown. The cached overview image holds every box, so the zoomed-out shortcut has to be bypassed whenever a filter is on. I considered building a separate scene holding just the subset, but the layout, the grid lookups and nodeAt would then have to be rebuilt. A mask on the existing item is far cheaper and keeps coordinates identical. A shownCount accessor gives the test something to compare against.

The dialog gets a checkbox labelled "Autour de l'entrée :" and a spin box from 1 to 20, defaulting to 2. Both have object names so the tests can drive them. Both call a showAround slot. It runs a breadth-first search over the edges treated as undirected, stops expanding nodes whose distance has reached the step count, and skips edges with a negative end. The nodes reached become the mask, and their united boxes become the area to frame. I zoom so that area fits with some margin, but never past 1.0, so a tiny neighbourhood is not blown up beyond reading size. Then I centre on it. markSelection calls showAround again when the box is checked, so the neighbourhood follows the selection. With no selection, or the box unchecked, the mask is cleared. markSelection's early return for no selection also clears it.

For the overview, I split the positioning out of placeOverview into moveOverview, and frameView calls it. Since frameView runs after every scroll and zoom, the corner is re-checked whenever the visible part changes, and markSelection now calls frameView too. The selected box, mapped from the scene and shifted by the viewport's offset within the view, is tested against the corner rectangle grown by 8 pixels on each side. If they meet, the overview goes to the lower-left instead. I guard selectedNode against the node count because a refresh may shrink the layout.

The tool tip uses nodeAt on the hovered scene point. A missing box says its number and invites a double-click. A real entry shows its id and its first 16 words of simplified text, with an ellipsis if there are more. Outside a box, or when the document or index is unusable, the tip is hidden. The event is always consumed so that the view's own tool tip does not show instead.

Tests should open a generated 300-entry book and select entries, including the first. They should set the step count and check that shownCount equals a set of nodes grown independently over the edges in both directions, and that unchecking restores every node. They should also zoom in, bring the selected box under the lower-right corner, and check that the overview moved to the left.